Machine assembly today builds only the memory, the kernel and the disk slots. The mouse, keyboard, sound and screen appear only as placeholder comments, so a started machine has no input, no display and no MIDI. Its user settings file also lacks the screen's "Font" section at the top. All four devices should be built, connected to the kernel's service groups, saved and deleted in a fixed order. The mouse, keyboard or screen failing should stop the start. Sound should exist only when MIDI is enabled, and a sound device that fails should be reported and left out. Hosts need a way to hand the screen its drawing surface.

At present `BuildDevices` takes the whole `SHostMachine`. It reads the MIDI flag and discards it, calls `AddDiskSlots`, and then adds the kernel and the memory. Where the mouse, keyboard, sound and screen belong there are only comments. `ConnectDevices` sets the owner on each device. Through a small `registerGroup` lambda it registers only `kDiskGroup`, and a comment reserves groups 2 to 5 for the others. `ForEachDevice`, the destructor and `DestroyMachine` each walk memory, kernel and disks on their own. The comments in each place promise where the screen, sound, keyboard and mouse will go. So the four devices are missing, and the order they need is written out three times.

I will fill in the build order the comments describe: mouse, keyboard, sound, disk slots, screen, kernel, memory. The mouse needs the platform. The screen needs a surface and the minimised flag, so the environment gets a `CScreenSurface*` that is null for a screen that draws nothing. The kernel is built after the devices whose groups it serves. The mouse, keyboard, screen, kernel and memory return false on failure, and `CreateMachine` already treats that as an incomplete start. Sound follows the disk-slot pattern instead. If the `MIDI`/`Enabled` key is absent or false, no device is made. If the device is made but its Init fails, I show the errors at once, delete it and carry on. I move this into its own `AddSound` so that `BuildDevices` reads as a plain sequence. `BuildDevices` only needs the `CMachine`, because it does not touch `host.services`.

For connection, I could keep `registerGroup` and create a separate service object for each device. But the devices already carry their own groups. Keyboard, mouse and screen expose one through `GetServiceGroup()`, and the sound device is registered directly, so it is probably a service group itself. That is worth a quick check against `CSound`. Only the disk services remain a host-owned object in `host.services`, so the lambda and the `ServiceGroup.h` include can go. Each registration is guarded by a null check. `ConnectDevices` runs even after a build that stopped partway, and sound may simply be missing.

Save and delete order becomes memory, kernel, screen, disks, sound, keyboard, mouse. The screen sits before the disks so its "Font" section leads the user settings file. The kernel is still deleted before the devices it serves. I put this order in one place for visiting and one for deleting. `ForEachDevice` gets a null-skipping `visit` helper, because after a failed start any pointer may be null. The old code dereferenced the disk pointers without checking. A new `DeleteDevices` serves both the destructor and `DestroyMachine`, so the two cannot drift apart again. It still resets `diskCount` to zero and still runs before `host.services.clear()`. I also add a comment explaining why a document that lost a device's values is not written: the previous file stays.

Other parts will need a look. The new headers for `CKeyboard`, `CMouse`, `CScreen` and `CSound` must provide the constructors and accessors used here. The group constants `kKeyboardGroup`, `kMouseGroup`, `kSoundGroup` and `kScreenGroup` must exist. `CMachine` must have the new pointer fields, and hosts must fill in `screenSurface`.

Tests should pin down these points:
- With MIDI absent or disabled, no sound device exists and the start still completes.
- A sound device whose Init fails is dropped while the rest of the machine runs.
- A mouse, keyboard or screen failure makes `CreateMachine` report an incomplete start, and the partial machine still destroys cleanly.
- Each present device's group is registered with the kernel, and the disk group always is.
- The saved user settings put the screen's section before the disk sections.